The test that checks which files the "Files" box lets through is longer than it needs to be. Its table of cases repeats the same three JPEG paths three times, and its case-label expression is a hand-written char16_t-to-char conversion. It then spends three separate expectations on how remembered filters are kept between runs of the picker. I want the test to say the same things in less space, with the shared expected list written once and the remembered-filter behaviour checked in one compact expectation. The aim is a suite that is easier to read and change.

Right now OnlyTheFilesThatTheFilesBoxNames builds an anonymous struct array of filter/expected-paths pairs. It runs AddFolderTree on C:\t\Sub1 for each filter with NamePatterns, and compares RowPaths against the expected list. Three of the five cases expect exactly the same three paths (a.jpg, y.jpg, deep\x.jpg), spelled out in full each time. The "a*;*x*" case expects the first and third of them. The failure message turns the char16_t filter into a std::string by copying code units, which is noisy for what it gives. After the loop come three checks on WithFolderFilterUsed and SplitFolderFilters.

I'll name the three JPEG paths once as jpegs. The cases then become an initializer list of std::pair that I destructure into filter and added in the range-for. The subset case can be Paths{jpegs[0], jpegs[2]} and the empty one Paths{}. A separate struct type with a name would be more explicit, but it is heavier than the pairs. For the message I'll stream std::char_traits<char16_t>::length(filter). That is cheaper than the conversion, but it does not single out every case: "a*;*x*" and ".gif;;" both have length 6. The EXPECT_EQ on RowPaths still prints the differing lists, though, so a failure can probably still be placed. The skipped count stays asserted as zero for each filter.

The three remembered-filter expectations can fold into one. If I pass "*.p|ng" as the newly used filter against "*.jpg|*.png|", a correct WithFolderFilterUsed must drop the "|" from the name, see that the result equals an existing entry, and move it to the front once. The expected result is "*.png|*.jpg". That one line covers ordering, de-duplication and the stripping of "|", with the message "newest first, once each".

What the merged check no longer covers is that an empty filter is kept as its own entry (the SplitFolderFilters round-trip giving "" then "*.jpg"). I still need to look at whether another test pins that down before I drop it. The AddFolderTree cases themselves keep the same filters and expectations, so the matching behaviour stays pinned exactly as before: case-insensitivity, bare extensions, "?" and "*", blank and repeated separators, and a filter that matches nothing.